The simulated capture filter doesn't behave like a real UVC camera's filter in three ways. Support queries on a topology node go through to the camera model, but a real driver answers them from the topology itself. The filter's node list is hard-coded instead of following the topology the world file gives the camera. And a camera that resets or switches to USB boot keeps answering through its old filter, when a host should see the device as removed and have to open it again. Opening should also fail while the camera is off the bus, or when Windows' camera privacy setting denies desktop programs access.

Today `KsProperty` copies the request and passes every flag combination to `camera->Request`, including the set-support query on a node (`KSPROPERTY_TYPE_SETSUPPORT` with `_TOPOLOGY`). The node list comes from three fixed GUID vectors. The ZEL one puts its two extension units at `ZelCamera::kExtensionNode` and the node after it, pinned by a `static_assert` to 3. `Load` binds to whichever camera has a matching `DevicePath`, with no other check. Nothing in the filter knows that the device under it might have gone away and come back.

The camera model now owns a `sim::Topology`, built from the world, with `OwnsSet` and `IsDeviceSpecific`. The filter's own GUID table can therefore disagree with what the model accepts. A host that counts nodes to find the extension units needs the filter and the model to describe the same device. On real hardware, a support query is answered by the driver from the unit descriptors and never reaches the camera. So in the simulator it should not touch the model either: no trace, no injected faults, no request delay.

I'll replace the vectors with `Topology()`. For ZEL cameras it returns `camera->Topology()`. For the other models it returns two fixed topologies, one with an extra unit for the SONIX/Sunplus case and one plain. `get_NodeType` maps each `NodeKind` to its GUID with a switch, and every extension unit becomes `win32::kDevSpecificNode`, which is what a host sees. The support query is answered before the `Model()` null check, so the vendor and plain cameras answer it from their own topology as well. That is a small behaviour change for them: before, they returned set-not-found for everything. The `SimControl` path in the other file gets the same short-circuit, so both transports agree. `<vector>` is no longer needed here.

For removal, `Load` records `camera->Enumerations()` in `enumeration_`. `Removed()` is true when there is a ZEL model, `ReenumeratesOnReset` holds for the camera, and the count has moved on. `KsProperty`, `KsMethod`, `KsEvent`, `get_NumNodes` and `get_NodeType` then return `HRESULT_FROM_WIN32(ERROR_DEVICE_REMOVED)`. They do this after their own argument checks and fault hooks, except that `get_NodeType` checks for removal before its node-range check, so `FaultIf` and the `E_POINTER` results still come first. Comparing a snapshot is simpler than a callback from the model, because `enumeration_` is set once in `Load`, before the filter is shared, like `world_` and `index_`. In `Load`, a matching camera that `CameraAway` reports as off the bus breaks out of the loop into the existing `ERROR_DEVICE_NOT_CONNECTED`. A camera whose section sets `AccessDenied` to 1 gets `E_ACCESSDENIED` before anything is bound.

Some edge cases. Non-ZEL cameras are never removed, because `Model()` is null for them, so their zero `enumeration_` is never compared. With `ReenumerateOnReset` set to 0, an old filter keeps working across a reset, which models a chip that resets without leaving the bus. A filter loaded after the reset records the new count and works normally. `KsEvent` still rejects a missing or short data buffer before the removal check, so its argument errors don't change.

Tests should pin down several things. A support query on an extension node returns `S_OK`, and on a node that doesn't own the set it returns set-not-found; neither leaves any trace in the model. Node counts and types follow a world-defined topology. After a reset, every call on the old filter returns `ERROR_DEVICE_REMOVED`. Loading during the absent window fails with not-connected and succeeds once the window passes. `AccessDenied=1` gives `E_ACCESSDENIED`. With `ReenumerateOnReset=0`, the original filter keeps answering.